The Options dialog's Connecting page has no way to choose between passive and active data connections, and no way to control keep-alive. Users behind firewalls or NAT need to pick the data connection mode. Users with idle sessions need to turn keep-alive on or off and set its interval. These choices should appear on the Connecting page and be saved on Apply or OK. Cancel should discard them. Restore defaults should reset them to passive, keep-alive on, 60 seconds. An interval outside 10 to 3600 seconds should be refused, but only while keep-alive is switched on.

Today the Connecting page of TfrmOptions covers the default port, the proxy group, the retry count and delay, and a button that restores connection defaults. TSettings is gaining PassiveMode, KeepAlive and KeepAliveSeconds, with defaults of passive, on and 60. The dialog has nothing to show or edit them. I want a "Data connection:" group box on that page, built in its own BuildDataConnectionGroup so BuildConnectingPage stays readable. It holds two radio buttons, rbnPassive and rbnActive, plus a keep-alive check box and a seconds edit made with the existing number-edit helper.

Loading and saving follow the pattern the page already uses. LoadDialog sets the radio from Settings.PassiveMode, fills the seconds text, and sets the check box. Then it calls chkKeepAliveClick directly, for the same reason the code calls chkUseProxyClick: toggled does not fire when the state stays the same, so the edit's enabled state would otherwise go stale. SaveDialog copies the radio and check box into Settings. It writes KeepAliveSeconds only when keep-alive is on. With keep-alive off, whatever is in the disabled field is neither checked nor stored, and the last good interval survives for the next time it is switched on.

Validation goes in CheckNumbers next to the retries and delay checks. I parse with IntDef, falling back to DefaultKeepAliveSeconds. I refuse only when the box is checked and the value lies outside MinKeepAliveSeconds to MaxKeepAliveSeconds. The message is built from those constants, so the 10 and 3600 in the text cannot drift from the range the settings loader enforces. The non-number case is handled separately: edIntSettingChange already puts back the stored value for a field whose text is not a whole number. It only needs one more branch that maps the seconds edit to Settings.KeepAliveSeconds. btnRestoreConnectionDefaultsClick selects passive, sets the seconds to the default and checks keep-alive. Like the other fields, this touches only the widgets, not storage.

Edge cases: "0" and "-60" parse as numbers, so the range check has to catch them, not the format check. "9" and "3601" sit just outside the bounds, while "10" is just inside. "45s" is not a number, so the edit itself reverts it. Toggling the check box should enable Apply. I can't tell from the page code alone whether clicking a radio button already does, so that still needs a look, and the tests assert it.

Elsewhere, the header needs the new members, a QRadioButton forward declaration and the private declarations. Both the dialog source and the page-building source need the QRadioButton include, and the page builder gets a SecondsLength of 4 for the edit's maximum length. The settings side probably stores these values as separate keys rather than growing the binary connection record. Its tests check that the record size is unchanged.

The dialog tests should pin down several things. The initial state is passive, on and "60". Choosing active and 300 then pressing Apply persists them. Switching keep-alive off disables the edit, and OK saves it off without complaint while 300 remains stored even though the field shows "5". Cancel after edits restores the loaded values. The restore-defaults test should also reset the radio, the check box and the seconds. The existing non-number table gains a "45s" row that snaps back to the stored value. A loop over "9", "3601", "0" and "-60" should each produce the one exact message, keep the dialog open and leave 60 stored, and then "10" should be accepted.